The effects code reaches the process-wide Graph tables and bound-module pointers through a runtime-layer header. That makes low-level effects and their tests depend on the runtime. The shared state should live in a base-level home so effects, benches and tests reach it without pulling in the runtime.

Today the effects, the bench demo and the effects tests all include the runtime's graph_tables header. Through it they read and write the globals graphMultiplyTable, graphScreenTable, currentGraph and currentLayerforge directly. Afterimage, ScreenQuad and TintMask take a const RowTable reference to those globals. BindGraph and UnbindGraph fill and free them. So a pure drawing routine depends upward on runtime code only to find a table. I am moving this state into a base header, bound_modules.h, and exposing each item through an accessor function that returns a reference. With accessors, callers keep assignment and member calls unchanged (CurrentGraph() = graph, GraphMultiplyTable().Free()). Function-local statics also avoid any question of static initialisation order across translation units.

Every user has to switch over: module binding, the bench, the setup tests, the effect sources, and this effects test fixture. The fixture builds the multiply table and then the screen table from it in SetUp. It frees the screen table before the multiply table in TearDown. Tests should still show that binding fills both tables, that releasing Graph empties both and clears CurrentGraph(), and that Layerforge stays bound after release.